Wallpaper rendering can stall or use far more memory than it should. A source path that names a FIFO or a device makes the decoder block forever. A small file whose header claims huge dimensions is decoded in full. Pictures are judged only by pixel count, so the memory for the decoded pixels, any format conversion and the output canvas is never weighed as a whole. I want such sources refused promptly. When a picture is valid but cannot fit in memory together with the canvas, the render should fail with the canvas error, not "unsupported image".

Today both imageCount and decodeStill build a QImageReader straight from the path. Qt then opens and reads the file with ordinary blocking calls. If the path is a FIFO with no writer, or a character device, the open or the first read can hang the render. The only size guard is the pixel count from reader.size() against maxSourcePixels. The Qt allocation limit is derived from that count at 8 bytes per pixel. Nothing compares the claimed size with the real file size, nothing counts the extra 32-bit copy that a conversion needs, and the caller's canvas is not counted at all.

For the blocking problem I will open the file myself with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. I fstat the descriptor and keep it only if S_ISREG holds, then hand it to a QFile with AutoCloseHandle. A QFileInfo check before Qt opens the path is not enough: the check and the open are separate steps, and the blocking open is exactly what I need to avoid. Checking the descriptor I already hold closes that gap. O_NONBLOCK has no effect on a regular file, so normal reads are not affected. If QFile::open fails I close the descriptor myself, because ownership has not passed yet.

For memory I will estimate the decoded bytes. That is the width times height of the size actually decoded, multiplied by the bytes per pixel of reader.imageFormat(), plus 4 bytes per pixel when the format is not already a 32-bit or 64-bit RGB form and will probably be converted. Format_Invalid counts as 8 bytes, the widest case. When the JPEG scaled-size reduction applies, the estimate uses the reduced size, so large photos meant for small screens still pass. The refusal rules keep separate meanings. A picture over memoryBudgetBytes on its own is refused as not decodable. So is one over bombThresholdBytes whose estimate exceeds bombRatio times the file size, which catches a forged header. A picture that fits alone but not with the caller's reserved bytes gets a distinct overBudget refusal. The allocation limit moves to the budget so Qt does not reject what the budget allows.

That needs a richer return than std::optional<QImage>, so I am adding decodeWithin, which returns the image together with a Refusal. decodeStill stays as a thin wrapper with nothing reserved. In the render code the caller reserves the canvas plus one working copy, both 32-bit, which is width times height times 4 times 2, and only when geometry exists. It maps overBudget to Error::cannotCreateCanvas and every other failure to unsupportedImage.

Some handlers cannot report a size before reading. In that case I can only refuse beforehand when the reserved bytes alone exceed the budget. After the read, I apply the same budget and reserved checks to the real image size and format. The bomb ratio is not applied after the fact, since the memory is already spent by then.

Tests should cover these cases. A FIFO path returns a refusal at once instead of hanging, and a directory is refused too. A tiny file with an inflated header is refused. A picture that fits alone but not with a large canvas yields overBudget, and the render reports cannotCreateCanvas. A JPEG whose full size is over budget passes when the reduced size fits. A normal 6016 by 6016 photo still decodes.